The sound-effect synthesis code trips several static-analysis warnings, and the same is true across the project. A vector is filled element by element without reserving space first. Size values are divided into doubles through implicit integer-to-floating conversions. An error message is built by string concatenation that the linter flags as inefficient. The goal is a clean linter run with audio output that stays the same, so that new warnings stand out.

In numberList, the parsed parts are pushed one at a time into an empty vector. The final size is already known at that point, because parts.size() has just been checked against count, so I can reserve that much up front. That removes the linter's complaint about growing a vector inside a loop, and the values come out unchanged.

In renderEffect, the fade-in and fade-out ramps compute double(i) / fadeIn and double(i) / fadeOut, where the divisor is a size_t. The numerator is already a double, so the divisor converts implicitly. The result is exact either way. Making the conversion explicit with double(...) only silences the warning, and it matches what is being done elsewhere in the project for products like 17 * lines.size(). Both ramp lengths are capped at a quarter of the mix size. The mix is resized to at least 64, so for that part of the code I expect neither divisor to be zero.

The fallback error in parseEffect builds "unknown " + cmd + " setting '" + key + "'" with temporaries. It runs once, just before a throw, so rewriting it with append calls would only make it harder to read. I will suppress that check on that line with a NOLINTNEXTLINE comment that gives the reason, following the style used for the other deliberate exceptions.

A test should render a few effects and confirm the output samples are bit-identical. It should also confirm that an unknown setting still raises the same SynthError text with the same line number.